When a file is backed up, its backup name should come from the file name alone. Today a path written with forward slashes, such as C:/k/kestovar.ini or a dotted folder like my.scripts/kestovar.ini, may not split at '/'. That risks a wrong backup name.

BackupFile builds the backup's name from the source file's name plus a counter, so kestovar.ini becomes Backups\kestovar(1).ini. The existing test covers a dotted file name like a.b.txt. The name-splitting logic probably looks only for '\' when it finds where the folders end. If so, for a path like tmp/my.scripts/kestovar.ini it may take the whole tail after the last backslash as the name. It may also split the extension at the dot in "my.scripts". The likely fix is to treat both '/' and '\' as folder separators when finding the start of the file name, and only then look for the extension's dot. I still need to check that BackupFile and any shared helper do this.

The test should use a folder whose name holds a dot, reached through a '/'. This catches both the wrong name start and a wrong extension split. It should assert that the call returns 1 and that Backups\kestovar(1).ini holds the original contents.